Our roAck answers are misread by NRCS systems. Today a story's storyID is written once and is followed by all of its items. A story with no items gets a bare "ACK" status. An NRCS reads storyID, itemID, objID and status as parallel lists, so these counts drift apart and items get tied to the wrong story.

Every acknowledged item should carry its own storyID, and a story without items should not appear at all. Separately, the ro headers in roListAll should not include macroIn or macroOut.

Right now BuildRoAck writes storyID once per story before the item loop. It then emits itemID, objID and status for each item that has a non-empty itemID, up to min(statuses, itemIDs). When n is zero it appends a lone status of "ACK". A story with two items therefore gives one storyID against two itemIDs. An empty story gives a storyID and a status with no itemID or objID. A receiver that zips the four lists by index pairs them up wrongly. The cure is to move the storyID write inside the loop, after the empty-itemID skip, so each surviving item forms a complete four-element group. The n == 0 fallback goes away. I considered keeping an empty story as some placeholder group, but any group without an itemID breaks the parallel reading again, so those stories are simply omitted. A story whose items all have empty IDs also drops out, which is consistent.

WriteRoNode serves both the full ro and the roListAll header, and today macroIn and macroOut sit in the same field table as roID through roTrigger. I'll pull those two out and write them only when withStories is true. The order stays roID … roTrigger, then macroIn and macroOut, then metadata, so the full ro output should be unchanged. I'll add a comment noting that the roListAll form omits them.

Tests that hard-code roAck text with "<status>ACK</status>" for itemless stories have to change: the builder test, the dispatcher roCreate test, the NRCS end-to-end test, and the story-append test. The builder test should pin a story with a skipped middle item, an empty story, and a second populated story, all in one ack. The document-writer comparison helper needs the same per-item storyID. RoListAllHasHeadersOnly should set macroIn and macroOut and check that they do not appear.